When a map names an external tileset, the loader only checks that the file can be opened. A reference that points outside the map's folder is followed without complaint. A path to a pipe or special device stalls the load. Wanted: refuse such references with a clear diagnostic, and keep the "cannot be opened" report for tilesets that are truly missing.

Right now ReadExternalTileset builds the path beside the map and probes it with an std::ifstream. If that fails, it reports that the tileset cannot be opened and marks it not loaded. Opening a FIFO just to probe it blocks, and nothing stops a source like "../../elsewhere" from reaching outside. I'll call TiledPath::StaysInside first. It reports its own error about the file name, so I only clear tileset.loaded and return. After that I stop opening the file myself and ask SourceFile::Fits instead. Only when it answers "cannot be opened" do I keep today's lost-tiles message. Other refusals, like wrong file kind or size, fall through, and the reader's own ReadText reports them with the real reason, so nothing is reported twice.

The fstream include can go. Tests should cover a tileset reference that escapes the map's folder, a missing file keeping the old wording, and a FIFO source coming back with an error instead of hanging.